Messages about frequencies that a channel cannot hold are built from hard-coded English fragments. An example is "receive " pasted in front of a refusal or note. The shared editor code now hands back structured message text and no longer returns plain strings. The CLI's channel-typing path should report refusals and notes through the message catalogue, with the same English output as other CLI messages.

Today TypeFrequency picks "receive " or "transmit " as a string and glues it onto `hold.refusal` or `hold.note`. It returns that as the refusal, or prints it to stderr with the channel number. But `HoldFrequency(state, mhz)` now returns a `FrequencyHold` whose refusal and note are `CoreText`. So `.empty()` and string concatenation no longer work, and the English prefix would bypass the catalogue anyway. The import code elsewhere already wraps these with `Msg(kMsgReceiveValue or kMsgTransmitValue, {…})`. I'll do the same here and render with `FormatText(..., EditorEnglish())`, the way the CLI renders import reports and CSV errors. That keeps the wording defined in one place, and I avoid keeping a parallel English prefix.

I need the editor_messages header included. The `Empty()` checks keep the same logic, so an empty refusal still falls through to the note and then to `hold.text`. The turn-off path is untouched. A test should pin down that an out-of-range receive frequency yields the catalogue's receive-value wording. It should also check that a note still goes to stderr with the channel prefix, and that the typed text stays what is stored.